The GUI's "提取" action and the command-line tool can disagree on what gets copied for a design. Today, for the 自定义 scene, the GUI builds a hidden converter window and drives it like a user would to produce the banner code. There is also no way to get that extracted text from a script. I want "提取" and a batch run on a saved design to yield the same text, without a hidden window. A missing scene should be reported the same way in both places.

Today extractCode copies the raw code for ExtractionScene::ShopSign. For CustomArea it calls copyAsBanner, which creates a Tfrmtonglan3 as a child of the main window and gives it the object name "zhuanhua". It selects an edition only if one was passed, then sets code, width and height, and calls btn1Click. That routes extraction through a window's event-style API. The result depends on the order the fields are set in, since setting the height moves the converted height and a bad height fails before the width is read. None of this can be reused by a command-line tool.

I plan to move the choice of what to copy into a shared function, extractedCode(code, scene, edition, width, height). The GUI and searchbox-compose --extract will both call it, and the GUI will just put its result on the clipboard. When no edition is passed I default to ShopEdition::Professional. That matches the tool test, where a typed 旗舰版 falls back to Professional. The scene prompt moves into ChooseSceneMessage so the tool's stderr and the GUI dialog use the same text. I should check how extractedCode handles a bad size. The old path let the converter's click handler report it. The new code copies and shows the success message unconditionally, so error reporting probably needs to happen in extractedCode or be thrown, and I need to confirm which.

Tests should compare tool output against BannerConverter for each shop type and size, and against the raw code for 店招. Width should not be read for the shop sign, and a missing scene should exit 1.